Across the dialogs, every place that runs database work in response to the user repeats the same handler: catch a DbError and show its message. In the selection dialog alone this appears in FormShow, PickGoods, the edit, delete and delete-all menu handlers, and other dialogs repeat it too. The duplication is noisy, and if we ever want to change how database failures are reported, every copy has to be found and edited. I want one shared way to run a block and report database errors. Each call site should keep its current behaviour, including early return on failure where a dialog needs it.

Today TSelectionDialog wraps each piece of database work in a try block that catches const DbError& and calls ShowError(e.message()). FormShow guards FillSearchLists, ShowAllGoods and ReopenCandidates together. PickGoods and SubMenu_EditClick guard only the ReopenCandidates call after PickRow or EditCandidateLine. The delete handlers guard the removal and the reopen together. The same five-line pattern also shows up in the POS, backup, restore, search, value-entry and add-master dialogs. The cause is nothing more than the lack of a shared helper.

I'll add a small Guarded header. It holds a function that takes a callable, runs it, catches DbError, calls ShowError with the message, and returns whether the callable completed. A lambda capturing by reference fits every site without touching its locals. I'm keeping the return value because some callers, such as the POS settings save and the password change, return early after a failure and skip the success message. They can write "if (!Guarded(...)) return;". In this file nobody needs the result, so the calls simply discard it. I'm not moving to a wider catch or a macro. The point is to keep behaviour identical, catching DbError only, and anything else should still propagate as it does now.

Scope stays the same at each site. PickRow and EditCandidateLine remain outside the guard, just as they were outside the try. In TValueEntryDialog, a return inside the guarded block now leaves only the lambda, not BtnSaveClick. That is harmless only if nothing after the block depends on it, so I need to check there. Every touched file needs the new include. A test should pin down that a thrown DbError reaches ShowError with its message and makes Guarded return false, that normal completion returns true, and that other exception types are not caught.